When a damaged journal is recovered, the question shown to the user says where the first unreadable line is, but the line number is one too low. It should give the line as it appears in the journal file, so a user opening the file in a text editor can find the damaged line.

In the recovery test, the damaged journal's first unreadable line is reported as "line 9" in the sentence "The journal is damaged: 1 unreadable line (8 bytes) left out, the first at line …, byte …". That line is really the tenth line of the file. The likeliest cause is that the journal reader counts lines from zero, or skips a leading header line before it starts counting. I still need to check which it is in the parsing code. I want to correct the count where the reader tracks its position, not add one when the message is formatted. That way every user of the position gets the same 1-based line number that editors show.

The rest of the message stays the same, including the count, the byte size and the "byte" part. The expectation in JournalRecoveryTest needs to change to line 10. I should also check that the byte offset still refers to the start of that same line. Edge cases to consider are a damaged first line, which should report line 1, and blank lines, which must still be counted. Another is a last line with no trailing newline. A test should pin down the exact 1-based number.